The source tree's formatting has drifted from what the project's formatter produces. Several test files have hand-wrapped range-for initializer lists and call arguments. Elsewhere there are column-aligned table rows and one-line switch cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files, including this pod equipment test, in line with the formatter output with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, two table-driven tests, LoadBands and PowerActionsAndTheirMessages, open their range-for loops with a brace-initialized list of Case values. The list is wrapped by hand and continued under the opening brace, packing one to three cases per line. That layout is not what the formatter settles on. It wants the initializer list moved onto its own line after "for (const Case c :", indented as a continuation, with as many cases per line as the column limit allows. The other test file in this sweep has the same pattern. It also has long SpawnByType calls, which the formatter breaks after the "=" instead of mid-argument-list. The non-test source has the same kind of drift: a capability table laid out two entries per row and one-line switch cases in DamageFactor.

I would not invent a hand-tuned style for these loops. Running the formatter over every affected file keeps the result reproducible, and it stops the churn from coming back. Nothing semantic can change. The Case values and their order, the messages, and the loop bodies all stay exactly as they are, and only whitespace moves. Probably no new test is needed. The existing LoadBands and PowerActionsAndTheirMessages cases should still build and pass unchanged, and that confirms the reflow altered nothing.